The synthetic surface the tests paint on, a white Canvas with Set and View, is declared privately inside one test file. So any other test that wants a small painted surface has to copy it. That same file also carries the BMP file-writing tests next to the ink-scan and glyph-name tests, which mixes unrelated concerns. The surface should be available to every test that needs one. The BMP tests should stand on their own, with exactly the same checks as today, so the suites stay easy to find and extend as the image-file tests grow.

Right now this test file opens with an anonymous namespace that defines kWhite as RGB(255, 255, 255) and a Canvas struct. The Canvas holds a width, a height and a vector of COLORREF filled with white, and it offers Set(x, y, c) and View(), which returns a PixelView over its own pixels with the stride equal to the width. The InkScan tests build on it, and so do four BitmapFile tests further down: SizesFollowTheRowStride, RowsGoBottomUpInBlueGreenRedWithZeroPadding, PointsBeyondTheSurfaceBecomeTheBackground and NoBytesWhenTheMemoryCannotBeHad.

Because Canvas lives in an anonymous namespace, no other translation unit can use it. The BMP tests sit here only because this is where the helper happens to be. I want to lift Canvas, and kWhite with it, into a shared header for the tests, Canvas.h, and include that header here. The BitmapFile tests then move out of this file, probably into a test file of their own. I am not folding the tests into some other existing file, and I am not making the helper a free function. The struct is small and header-only, and its interface is already what the tests call, so sharing it as-is means the call sites need no edits.

The header has to reproduce the current behaviour exactly. That covers the white fill, the row-major index y * width + x, and a View whose stride equals the width. It also has to keep kWhite, because the BMP tests pass kWhite as the background and expect 0xFF bytes where the surface is white. The InkScan test that scans a default PixelView and a 4×4 Canvas with background RGB(1, 2, 3) depends on the surface being white. I keep the includes this file already has, such as BitmapFile.h. Whether each one is still needed after the BMP tests leave is something I need to check before dropping any.

The BMP tests rely on Le and ReadBmp from the image-reading test header. Wherever the tests land, that file must include that header and Canvas.h, and it must be part of the test build. Otherwise the tests quietly stop running. The reader header is itself changing so that ReadPng is only declared there, with libpng or a zlib-based reader behind it. So I should confirm that the new BMP test file links against whichever ReadPng implementation is built, even though it only calls ReadBmp.

The moved tests must keep every expectation unchanged. The stride and file-size cases are: 10×16 gives stride 32 and 566 bytes, 1×12 gives 4 and 102, 4×1 gives 12 and 66, 320×2 gives 960 and 1974, and 3×3 gives 12 and 90. The header checks are "BM", the data offset of 54, the info size of 40, one plane, 24 bits, and zeros from byte 30 to byte 54. ReadBmp must report no error. Rows go bottom-up in blue-green-red order with zero padding. The crop starts at column 1 of a wider surface, so a row flip, a channel swap or a shifted crop would each change the bytes. Points beyond the surface take the background colour, while white pixels stay white. No bytes are produced for a 40000×20000 crop or for a zero width or zero height.

To verify, I build and run the whole suite. I confirm that the InkScan tests still pass with the shared Canvas. I also confirm that the test count for the BitmapFile suite is unchanged, which shows the tests moved rather than vanished.